The automatic line trace stops to ask the user far too often on JPEG charts and lines with markers. Jagged, compressed line data leaves the probe circle and comes back, and this looks like a second line. The trace should follow one such line by itself. It should still ask when a real second line is nearby.

Today FindNextPoint probes a circle of radius R around the current point p1, as two half-circles. A probe counts as ahead only when it lies forward along slope m. Each run of matching probes is one crossing, and with mHasLines set, more than one crossing sends the trace to askUser. On a JPEG, a line is ragged under the default tolerance, and a marker sits on the line. Both give several crossings that are really the same line, so the user gets asked again and again. A sharp turn back, at a peak or in jagged data, is also thrown out because it lies behind p1.

My plan has two parts. First, I keep a probe that lies behind p1 when it is more than kBehindReach pixels off the straight line so far. Second, I collect the hits. Before asking, I check whether they are joined to p1 by line pixels within 2R. I declare joinedNearby in the header for that check. It floods line pixels outward from p1's pixel, capped at kJoinReach, and allows gaps of one pixel because an anti-aliased line can leave them. This check stays local, so two separate lines that meet only far away still trigger the question. The test traces poly.png saved as a JPEG at quality 75, with the tolerance the program starts with, and it should pin down that the user is hardly asked.